The command-line render path works out the view's vertical scale and saves the picture with its own inline code. It does not use the code the interactive program uses for the same steps. Over time the two can drift, and a render from the terminal could then differ from what the program shows or saves. The render should derive the scale and write the image exactly as the program does.

Right now RunRender sets up the scales with InitSurfaceScales. It then sets document.View.ScaleY by hand: with perspective it is ScaleX, otherwise o.Width * ScaleX / o.Height. It writes the grabbed QImage with picture.save, choosing "PNG" or "BMP" from the output extension. Both steps copy logic that the view layer probably keeps elsewhere. This is the same kind of duplicate that is being removed for the terminal message text and the locale separator. I'll call DeriveScaleY with the perspective flag, false, and a plain frame size of o.Width by o.Height. I'll save through SaveViewPicture in view/picture_file.h, still passing the png flag from EndsWith.

I still need to check what the false argument means in DeriveScaleY. I also need to confirm that TFrameSize::Plain gives the same ratio as the old formula for a non-perspective view. If SaveViewPicture does anything beyond picture.save, the output bytes could change. A test should render a small document in perspective and non-perspective modes and to .png and .bmp. It should check the ScaleY values and that the file is written. It should also check that an unwritable path still prints "cannot write" and returns ExitFailure.